The "report" entry in the kCommands table has its name on one line and its usage string on the next, unlike its neighbours. The entry should be laid out like the others, with no change to the command, its usage text or its help output, so the table reads consistently.

The kCommands array holds 17 Command entries, each with a name, a usage line, a description, a line of exit codes and an example. In the "report" entry, the name sits alone on its own line and the usage string "(PROJECT_DIR [--technician NAME] [--remarks TEXT] | --site) --output FILE.pdf" is on the next. This is only formatting. The strings and the order of the fields do not change, so the help output cannot change either.

I join the name and the usage onto the opening line so "report" looks like the other entries. I don't shorten or split the usage string, because that would change the text users see. The joined line is long, so I need to check that it stays inside the project's formatter column limit. If it doesn't, the formatter will split it again. There is no behaviour to test. At most I can confirm that the help text for "report" comes out byte-for-byte the same as before.